On a kept-alive connection, the HTTP client does not always hand back an answer as soon as it has fully arrived. A short answer that follows another short one, after a large one, can stall until a timeout-scale delay. It should arrive as promptly as any other. The client also needs to be movable mid-session, with the moved-to client carrying on over the same connection and behaving exactly as the original would. Callers keep clients in containers and hand them between owners. Losing the connection or its state on a move defeats keep-alive and brings the stall back.

The test AKeptConnectionsAnswersOfAnySizeArriveWhole drives one HttpClient through a scripted server. The server answers each request with a Content-Length body of a given size, written in one or several pieces 20 ms apart, and the test times each fetch. The current sequence mixes large and short answers but never puts two short ones back to back. A case I care about is missing: when the client waits for a large body, it probably records some wait setting on the socket, a mark for how much must arrive before a read wakes. If that mark lingers, the next short answer may be handled correctly while the one after it waits on a mark left for the large one. So I add a second {100, 1} entry right after the first.

The server side of the test also has a timing trap of its own. It currently writes the head and then the body as separate sends. For a short answer, the body can then sit behind the client's delayed acknowledgement of the head, which would make a short fetch slow for reasons unrelated to the client. I send the head together with the first piece, and I say why in a comment, so that a slow result points at the client.

The second requirement is moves. Rather than writing a separate move test, I hold the client in a unique_ptr and, before every request, replace it with a client move-constructed from the previous one. Every fetch in the sequence then exercises the move. A move that drops the connection would show up in the connections counter. A move that copies the socket but not the client's knowledge of its current wait state would bring back the short-after-short stall. So the move constructor has to transfer both the socket and that state, and leave the source unable to close the socket under the new owner. That part of the client still needs a look and probably changes along with this test.

The assertions stay as they are. Each body must equal the expected prefix of `large`, and `took` still bounds each fetch. The connection count should show that the connection really survived the moves.